In the gallery pane's file list, a person can set the column layout only through the layout the preferences already hold. Nothing shows that widening a column by dragging its header edge, or moving a column by dragging its header, is carried through to what the preferences save. Hand-made layouts need to be kept in the saved preferences. Neither kind of drag should change the sort order, because people rearrange columns without meaning to re-sort.

The list widget is gaining header tracking. A press on a column's right edge, within a few pixels either side, resizes that column, and the width stops at a least value. A press elsewhere in the header moves the column once the pointer has travelled a short distance. The column takes the place of the column under the pointer as it goes, and a press released where it began still sorts. The list's own test covers those mechanics. What it does not cover is the gallery side: whether SaveGalleryColumnPrefs reads back the widths and positions that the user changed by hand, rather than ones only set through code.

I'm adding a gallery test that works through the real list geometry. It finds Type's right edge from TKListColumnLeft plus TKListGetColumnWidth and drags that edge to the right. The release lands 40 pixels past the edge, even though the last drag step is at 20. So the test pins down that the release point decides the final width. Next it grabs the Path header, column 4, and releases it at the list's left edge. That should put Path first and push Name to position 1. I assert that Path's header is actually inside the bounds, because a drag on an off-screen header would prove nothing.

After saving, I check galleryColWidth[1], galleryColPosition[4] and galleryColPosition[0]. I also check that TKListSortColumn stays -1, since a drag that accidentally counts as a click would re-sort the files.